The resolution loop in detectSomaticSV is written inline, and it reaches straight into that function's locals: its maps, groups, gap limits, quality scores, output and counters. Because of that, the phase sequence from resolutionPhases can only run inside the full somatic stage. It should be callable on its own, so a debug run or a test can drive the resolution phases over supplied maps and settings and get the same behaviour.

Today detectSomaticSV walks resolutionPhases(set.separateReadPairMaps). Each time the step's timer name changes, it swaps a Timer::Stage. It then picks pairs or connected, and insertions or readPairInsertions, from step.input, and dispatches on step.op to ResolveBreakendPairs, ResolveInsertions, emitBreakendPairs or emitInsertions. Every argument comes from locals and from p: min_isize, max_isize, isize_margin, kThreshold, qs, called, out, run.reference, contigList, and the two counters. I am moving the loop into a free function declared in this header. It takes the step list plus two small structs, one holding the four maps as pointers and one holding the shared inputs, with defaults given in the struct. I use pointers rather than references so the structs can be default-built and filled field by field. The cost is that a null map a step selects gets dereferenced whatever its op, so callers must set every map their phases select.

The caller still computes the clamped minimum tumour reads and the clamped minimum read pairs and passes them in, so the values do not change. The timer switching has to be kept exactly. Consecutive steps that share a timer name stay under one stage, compared with strcmp, not by pointer. A test should check that, that the separate and shared read-pair maps are routed as before, and that the counters advance across the steps.